The random program generator used to fuzz the compiler and interpreter never produces two things that real programs use. It never emits the backslash operator, so that arithmetic path goes unfuzzed. Its aliasing checks copy a variable's int into a local, a list, a map, a closure, a Box field, a bump call or a counter, but never into a field that a method then updates in place with both `=` and `+=`. Generated programs should cover both, so that bugs in these paths, including in fused execution records, surface as mismatches between the two execution forms.

The generator's expression builder picks a binary operator from a fixed list of `+`, `-`, `*`, `/` and `%`, with `+` and `-` listed twice so they come up more often. When it picks `/` or `%` it sets `divides` so that the caller guards against a zero divisor. The backslash operator never appears. I want to add it to the list, and because it is a division-like operator it also has to set `divides`. If I missed that, generated programs would divide by zero at random and the fuzz runs would fill with noise. In the C++ string literal the operator has to be written as an escaped backslash.

The `aliasing` routine picks one of seven holders for a copy of the target's int, and case 6, the counter, is the default. I want an eighth holder: an object whose field receives the int and is then changed by a method that assigns and compound-assigns its own field. To get it, I widen the pick to 0..7, make the counter an explicit case 6, and put the new case in the default. The generated program declares a `Tally` class in the preamble. Its `add` does `n = n + k`, then `n += 1`, then returns `n`. The test program sets the field from `x`, calls `add` with a small constant, and copies the field into a fresh `t` through `declare`. It then calls `add(1)` again and prints the field next to `x`. The copy must keep the value it had when it was taken, and `x` must not be changed by any of the method calls. The existing `update(x)` calls that follow still apply to `x` as before.

The field's starting value, 1000, is arbitrary, since it is overwritten before any use. The printed line lets any differential comparison catch a wrong value.